The interview benchmark keeps its own private generator for the synthetic game: the random script with n Dialogue keywords, the Positif and Négatif sections, the 64 answers of about 30 words, and the helper that writes that script to a temporary file as Windows-1252 or UTF-8. Other benchmarks of the loading path, such as file decoding and the one-pass Dialogue reading, need exactly the same inputs, but they cannot reach them without copying the code. The same generated game and script file should be available to every benchmark, so that their figures measure the same data.

Right now the benchmark file defines everything it measures against. `Generateur` wraps a `std::mt19937` seeded by the caller, with `entier` for bounded integers and `mot` for pronounceable words built from 2 to 6 syllables out of a fixed table, a few of them accented. `Jeu` holds a `LineList` script and a vector of answers. `genere(n)` seeds the generator with n and builds the script: a title line, two greetings, n Dialogue entries with one keyword and one question each, a closing section, then two sections of `max(1, n / 10)` scoring words. It then builds 64 answers from keywords, scoring words and a pool of 200 common words. `FichierScript` makes a temporary file with `mkstemp`, writes the joined script as raw bytes or converted to UTF-8 through `Cp1252::toUtf8`, records the size, and deletes the file in its destructor.

None of this is tied to the interview benchmark itself. The work on the loading path touches several layers: `readLines` now hands its buffer to `decodeHandedText`, `Text` gains `trimView` and `lowerAsciiInPlace`, and the Dialogue reader is checked against a line reader. These layers probably deserve benchmarks of their own, fed with the same generated game and the same on-disk file, so that one set of figures can be compared with another. Copying `genere` and `FichierScript` into a second file would let the two copies drift apart, and then the figures would stop being comparable. So I am moving them into a shared header next to the benchmarks and including it here.

I am moving the code unchanged. The seed stays `static_cast<unsigned>(n)`, the syllable table stays the same, and the 64 answers and the 1-in-10 and 1-in-8 choices stay the same. That way the data this benchmark runs on is byte for byte what it was, and its figures before and after the move can still be compared. The small generator class that stays in this file, with its own `mt19937` seeded with 12345, keeps `<random>` needed here.

Once the code is gone, several includes in this file lose their only users. `<unistd.h>` served `mkstemp` and `close`, `<filesystem>` served `temp_directory_path`, `<cstdio>` served `std::remove`, `<stdexcept>` served the `runtime_error` thrown when `mkstemp` fails, `<algorithm>` served `std::max`, and `text/cp1252.h` served the UTF-8 conversion. All of these go with the code into the header. The text headers stay, since the rest of the benchmark still uses `Text`, `Lines` and the encoding functions. I still need to check whether `TextFile::writeBytesAtomic` comes in through one of the remaining includes or has to be included by the header itself. The header should be self-contained either way.

There are a few edge cases in the header. Its functions are defined inline in a header, so `genere` needs to be `inline` or static in an unnamed namespace. Otherwise two benchmark files that include it will fail at link time with duplicate definitions. `FichierScript` still throws when `mkstemp` fails and still cleans up its file. Because it owns a path, it should not be copied, or a copy's destructor would delete the file early, just as before. Its `taille` stays the size of the bytes written, which callers can use to report throughput.

A test here is the benchmark itself. It should build, run, and give figures in line with the earlier runs for the same n, since the inputs are identical. If a second benchmark includes the header, linking both proves the header can be shared. The correctness of the reading is covered separately, by the new test comparing `LitScriptEntretien` with `plain::dialogue` and by the fuzz check.